When a spreadsheet is filled in place, a crash or power loss at the wrong moment can leave the workbook empty or truncated. A failed backup copy can also leave a partial backup file behind. The original workbook, or its finished replacement, should always be intact on disk, and backups should be either complete or absent.

Today `replaceWith` copies the permissions onto the filled temporary file and then renames it over the workbook with `std::filesystem::rename`. Nothing forces the temporary file's data to disk first. After a crash, the filesystem can persist the rename before the file's contents, which leaves an empty workbook where the user's file was. The fix is to flush the filled file with `Platform::syncToDisk` before the rename and to return a `Failure` carrying its message if the flush fails. That function syncs regardless of any `DeferredSync` in effect, which matters here because this file is about to replace one the user cares about. I only do this on the non-symlink path, where the rename actually happens. The symlink branch still needs a look.

The backup step uses `QFile::copy` straight onto `backup`, so a copy that fails partway can leave half a backup behind. `Platform::copyFile` copies to a hidden file first, so I switch to it and treat anything other than `CopyResult::Copied` as a failure, passing its error text along. Tests should check that a failed sync aborts the replacement and leaves the workbook untouched, and that a failed copy leaves no backup file.